Several files in this project no longer match the formatter's output. The code is the same, but line breaks, wrapping and comment alignment drift from what the formatter produces, so the affected sources should be brought back into line without any change in behaviour.

In withOwnColumns, the take lambda assigns found[role] from zalvort::input::addedColumn, passing a predicate that calls playsARole or firstRecordNotWritten. The assignment starts on the same line as the call, and the predicate's return expression wraps in a way the formatter would lay out differently. Nothing about the logic is wrong. The only issue is layout, so I only move the call to a continuation line after the assignment and break firstRecordNotWritten's arguments the way the formatter wants. I keep the argument order, the static_cast to std::size_t, and the 0 start record exactly as they are.

The other files need the same kind of pass: a lambda split over lines, a short lambda joined onto one line, using-declarations reordered, trailing comments aligned, and long initializers broken. I don't rename or reorder anything that affects meaning. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.